This source file does not follow the project's formatting conventions. Namespace opening braces sit on the same line as the namespace. Short functions like the close and play command builders are written on one line. One condition in ParseMediaCommand runs far past the line-length limit. Bring the file in line with the house style so the formatter check passes and future diffs stay clean, without changing any behavior.

The file mixes brace styles. Functions such as EqualsIgnoringCase and OpenCommand already put the opening brace on its own line. The namespace declarations for quelm and the anonymous namespace, though, open on the same line. CloseCommand and PlayCommand are one-liners. The early-return check in ParseMediaCommand packs the empty-path test, the missing-blank test and the "alias" keyword comparison into one very long line. This is purely a layout problem; the logic is fine.

I'll apply the style the rest of the file already uses rather than invent a new one. Namespace braces go on their own line. The two command builders become ordinary multi-line bodies. The long condition breaks after the second `||`, with the continuation indented under the `if`. I must not touch string contents. The double space before "Alias" in OpenCommand is existing behavior, so I leave that line exactly as it is. No tests need to change. The existing tests for the built command strings and for alias parsing should still pass unchanged, which confirms the output is the same. Other files may need the same treatment, but that is a separate look.